The table should show the game's help: a hint should visibly outline the table cards it points to and the hand card it suggests, with that hand card raised like a hovered one. Today the table drawing only knows which hand slot is lifted, so a hint cannot be shown on the cards themselves.

ComposeFrame passes DrawTable only notes.LiftedHandSlot, so the table painter knows about one lifted hand card and nothing else in TableNotes. Hints need more than that: which table cards are lit and which hand slot is lit. Rather than adding another integer argument to DrawTable for each new piece of help, I'll pass the whole TableNotes through. It already travels beside the table call to DrawTableNotes, and future help fields then reach the painter without another signature change. Every caller has to move to the new signature: ComposeFrame here, the busy-table benchmark and the table test fixture.

Inside the painter, each lit card's outline should be drawn right after that card. A card placed above it then covers the outline just as it covers the card. On the table, the outline goes only on face-up cards. A lit hand card is raised by kHandCardLift, as the lifted one is, and outlined at that raised spot. The test should check the outline pixels around a lit card, and check that an unlit card and a plain draw have none.